Saving a text file such as a project file can still go wrong in ways users notice. When the disk fills up partway through a save, the user should get the usual "disk full" error (61), the previous file should stay exactly as it was, and no half-written or temporary file should be left in the folder. Every line we write should read back as the same text, including text that only looks like UTF-8 or starts with U+FEFF. A file name starting with ":" must be an ordinary file in the program folder, never a built-in program resource.

The existing TextFile test already checks that errors carry their numbers and that a failed write keeps the old file, but only for simple failures such as a missing folder. A save that runs out of space after writing a page or two is a different case. The write starts, some bytes land, and only a later call fails. I want that case to raise number 61, the disk-full error, and not some generic access error. The old project file has to stay byte for byte, and the staging file beside it has to be removed so the folder holds only "project.qlp" afterwards. I also want a staged write that is built but then dropped without commit to leave the old file alone, and a commit to swap in the new content without leaving anything behind.

I can force a short write in two ways, and I want both. The first is a per-process file size limit, which I plan to put in a FileSizeLimit helper set to 4096. It is cheap and runs everywhere. A text of 150 project-style lines is longer than that, so the write is cut after the first page. The second is a real small tmpfs, through a SmallDisk helper. It comes closer to what a user hits, but mounting is not always allowed, so that test skips when the mount fails. On the small disk I also fill it to nothing and write a brand-new file. That must raise 61 and must not leave an empty "new.txt". The filler file is expected in the listing, so the comparison includes ".filler".

Encoding is the second gap. If the writer uses Latin-1 whenever it can, and the reader guesses UTF-8 whenever the bytes are valid UTF-8, some texts come back changed. One example is the pair 0xD8 0xBD, which is valid UTF-8 for a single Arabic letter. Another is the three Latin-1 characters whose bytes are EF BB BF, which a reader takes as a byte-order mark. The same goes for "é" written out in its UTF-8 bytes. The rule I want is that the encoder keeps Latin-1 only when decoding those bytes gives the same text back. Otherwise it writes UTF-8, so it is checked by round-trip and not by a guess about character ranges. A text starting with U+FEFF is harder. A UTF-8 file from another program that starts with a mark should still read without the mark, so our own leading U+FEFF probably needs an extra mark in front when encoded, so that stripping one leaves the text intact. The test round-trips a list of such texts, including a lone mark, two marks, a trailing mark and the empty string. It also checks that plain Latin-1 text still comes out as Latin-1 bytes.

The third gap is names that begin with a colon. QFile treats ":" paths as Qt resources, so ":notes.txt" could fail to write, or ":/qpdf/qpdfa_metadata.xml" could read a resource built into the program. The file helpers have to resolve such a name against the program folder like any other relative name. qfile::Resolve, qfile::ForWriting (with its case-insensitive match) and qfile::Absolute should all give the path in the program folder. FileExists should report false for the resource path, and ReadLines should throw a QmError for it. I first check that the resource really exists, so the test proves something.

FileExists comes from project/helpers.h, so the test needs that include next to the new support header for the disk helpers. The test needs its own small local helpers: one that lists the files in a folder with hidden files included, and one that returns the error number of a write, or 0.

The other changes going on at the same time, around database locking and restructure rollback, are separate work. Here I only pin down the text file behaviour.